The simulated widgets in the test harness (image, label, button, picture box) each re-declare the same position and visibility overrides by pasting in a preprocessor macro, and they also inherit from a separate non-polymorphic base that holds the shared state. The macro hides real override code from readers, tools and debuggers, and every new simulated widget must remember to expand it. I want the shared placement and visibility behaviour, including its log entries, written once in ordinary C++. The log output and each widget's behaviour must stay the same, and adding a widget should take less boilerplate.

Right now SimWidgetBase holds the log reference, the name, left_, top_ and visible_, plus two helpers, logMove and logVisible. Each concrete sim class inherits from both its seam interface (Image, Label, Button, PictureBox) and SimWidgetBase. It then expands FANBORD_SIM_PLACEMENT to supply the left, top, move, visible and setVisible overrides. The macro is there because the overrides have to live in a class that derives from the seam. SimWidgetBase doesn't, so it can't hold them. That's the real cause of the duplication: the shared state and the virtual functions it backs sit in unrelated branches of the hierarchy.

The clean fix is to parameterise the shared base on the seam. SimWidget<Seam> derives from Seam, so it can declare the five overrides directly, hold the state and append to the log itself. Each sim class then derives only from SimWidget<Image>, SimWidget<Label> and so on. Multiple inheritance goes away, the macro goes away and the two logging helpers fold into move and setVisible. I considered keeping the macro and only tidying it. I also considered a common abstract Widget base that all seams share, with one concrete implementation mixed in. But I can't rely on the seams sharing a base, and even if they did, a non-template mixin would hit the same problem again. The template is the smallest change that works with the interfaces as they are.

I'll also have the constructor take the layout::WidgetSpec directly instead of the loose left/top/visible values, because every caller already unpacked them from a spec. That lets SimButton, which adds nothing, just inherit the constructor with using SimWidget::SimWidget. The other classes call SimWidget(log, s, std::move(name)) through the injected class name, which resolves to the right specialisation inside each derived class.

Log text has to stay byte-identical, since tests probably compare these strings. The old logMove formatted left_ and top_ after assignment. The new move formats the l and t arguments right after storing them, so the values are the same. std::to_string on doubles still gives the same fixed six-decimal form. The shown and hidden suffixes stay as they were. The order of events inside move and setVisible doesn't change either: state is updated first, then the entry is logged. One thing to watch is that the members stay protected, because subclasses such as SimLabel's setCaption may still use log_ and name_ for their own entries. I need to check that those references still compile. Since the base is now a dependent-type template only at its own definition, the derived classes are concrete, so unqualified member access works there.

Some things still need checking. The seam interfaces must declare all five functions as virtual, or the override specifiers will fail. Any place that referred to SimWidgetBase by name, for example casts or helper functions elsewhere in this file or in tests, has to be updated. Deleting the macro is only safe if no other file expands it, so I should grep for FANBORD_SIM_PLACEMENT. Member initialisation order for SimPictureBox's w_, h_, background_, picture_ and layer_ is unaffected because the base is still initialised first.

For tests, the existing layout and simulation tests that assert on the log sequence should pass unchanged, and that's the main thing to confirm. I'd like a focused check too: for each widget kind, build one from a spec, confirm that left, top and visible reflect the spec, call move and setVisible, and assert the exact log strings and the updated getters. That should also prove the button's inherited constructor wires the spec through correctly.